The test file that exercises writing a replay into the "replays" name does not follow the project's formatting style. The folder_state enum is crammed onto one long line, and the case labels in prepare() sit flush with the switch rather than indented one level inside it. The file should be brought in line with the house style so that it reads like the rest of the code and the formatter does not flag it. Behaviour must not change.

The file defines folder_state, which names six ways the "replays" entry can exist before the write: missing, folder, link_to_folder, plain_file, dangling_link and closed_folder. Today all six sit on one line. prepare() switches over that enum to build each case with mkdir, symlink and write_file. Its case labels start in the same column as the switch, and their bodies are indented only one level. This is probably what the project's formatter would produce if it were set not to indent case labels, or if it was never run here. The wanted style puts each enumerator on its own line and indents case labels one level inside the switch, with their statements one level deeper. I am going to fix just this, not restructure anything else.

This is whitespace only. Every enumerator keeps its name and order. Every call in prepare() keeps its arguments: the 0777 and 0555 modes, the symlink targets "elsewhere" and "gone", and the file contents. The break statements stay too, so no case falls through to the next. Nothing in the write_cases table or the test bodies needs to change. I will not touch other files unless the formatter also flags them, and that still needs a look. No new test is needed. The existing write cases should pass exactly as before, which shows the reformat changed nothing about behaviour.